Distances and bearings are only worked out on a flat plane, which is poor over long spans. I want the option of a great-circle (geodesic) figure, including the long path, kept between sessions. Builds without the geodesic library should still run, with the option greyed out and a short explanation. Today, changing the units, digit count or centring option leaves stale results on screen until Calculate is pressed again; the figures should follow the setup at once. Also, when the GPS writes a heading that already ends in a degree sign, the window shows the sign twice.

Today the form binds rgDigits, rgComport and the other radio groups in bindHandlers, but rgDigitsClick only stores eightDigits and CheckBox1Click only stores centerLocator. Nothing runs the shown calculation again, so locators and distances already on a page keep the old form until the user presses the button. The units group has no handler bound here at all. I am adding a method choice next to these, and it would have the same stale-result problem, so every setup control should end in one shared call, setupChanged. That call probably re-runs whatever the page last showed; I still need to check that it does nothing when no calculation has run yet.

The calculation side picks plane or geodesic figures through greatCircleShown, which requires distanceMethod == 1 and the library being present. On the form, the second button of rgMethod is disabled, with a tooltip, when greatCircleAvailable() is false. The click handler only stores ItemIndex into distanceMethod when the library exists. applyLoadedSettings forces index 0 in that case, so a stored 1 from a fuller build is never shown as chosen, but the stored value is kept and written back. I prefer that to clamping the saved value: moving between builds should not lose the user's choice. LoadSettings reads the new key through readGuarded with a fallback of 0, and SaveSettings writes it back.

The long path exists only for the geodesic. Its four labels (lbLongCaption, lbLong and the second pair) start hidden in the constructor, and the calculation code shows them only when it has geodesic figures. Hiding them at start avoids a blank caption flashing in plane mode before the first run. This needs QRadioButton for the Button(1) calls and the GreatCircle header.

The heading field is separate. When edCurrHead is filled from the GPS, the text already ends in U+00B0, and Label12 beside it adds another. A textChanged handler that empties Label12 when the text ends in the degree sign, and restores it otherwise, fixes both typed and GPS input, because it reacts to the text and not to its source.

Tests should check that toggling units, digits, centring or method updates lbDist and the locators without another click. They should check that a stored method of 1 in a build without the library shows index 0 with the button disabled and saves 1 back, and that the long-path labels appear only in great-circle mode. The heading label should be empty after text ending in a degree sign and show one otherwise. The refusal tests in the other files already expect results cleared on errors, so setupChanged should probably not revive figures after a refused entry.